Every file-system engine currently needs its own found-file class, its own traits struct and its own way of carrying the engine record. Restore passes the record around as an integer handle that is cast back to a pointer. Adding an engine means copying all of that again. Found files should share one type that holds a typed record and the engine that found it, so that NTFS and FAT32 behave the same way when restoring.

Right now the NTFS iterator takes a shared_ptr to CNtfsInterface. It builds each found file as CZelFSFileImpl_NTFS<CZelFSFile>, passing the record through reinterpret_cast<uintptr_t> along with the engine and its generation. FAT32 does the same through its own class. Inside the shared template, RestoreA casts the handle back to the engine-specific TRecord. CZelFileSystemImplT gets its engine, its filter conversion and its iterator from traits structs. That is all per-engine plumbing around one single behaviour: restore through the engine that found the record, and let it refuse a stale generation.

I plan to collapse that plumbing into one CZelFSFileImpl<TBase> that holds a const CZelEngineRecord* and a shared_ptr<CZelEngine>. The NTFS iterator will take a CNtfsUndeleteWrapper, which is probably what implements CZelEngine, and pass the record pointer directly. There will be no cast and no NTFS found-file header. The FAT32 iterator, the file-system template, the filter conversion and the tests all have to move along with it. The tests should check three things: a null record or a null engine is refused with ZEL_E_RESTOREREFUSED, an entry from an earlier scan is refused, and names and paths still fall back to the narrow texts.